The JACK MIDI latency-and-idle test program makes its ChannelStripManager with a default constructor. That no longer fits now that the manager takes its services from outside. The test needs to build a manager that has its own private services, the way the gtest MIDI fixtures now do, so it keeps building and running.

At the moment latencyAndIdle builds a bare ChannelStripManager right after it opens the "QB Pad" JACK client. The manager's constructor now wants a set of services and no longer reaches for shared singletons. The MidiInput and MidiControllers fixtures already deal with this. They hold an optional OwnStripServices, pass own->services() to the manager, and reset own only after the manager, because the manager probably keeps references into it. This program has no fixture, so I will declare a local OwnStripServices just before the manager. Locals are destroyed in reverse order, so the manager goes first. The pad stays declared above both of them, and that keeps the existing comment's concern about the teardown order of the JACK client intact.

Beyond that, all that has to be added is the include of tests/MonitorApp/channelstrips/OwnStripServices.h. The skip path behaves as before. What the run should show is that the program still builds, and that MIDI events still reach the manager and produce the latency and idle output.